The level generator hands back the first puzzle that grades at the requested level, and many of those read badly. Layouts are mostly two-cell runs. Big boards lack long runs. Small boards keep repeating a few layouts. A "hard" puzzle may need only one trial that opens everything. I want generated puzzles to read like ones a person would pick: varied layouts, longer runs, and hard puzzles that need a real chain of trials. A given seed must still give the same puzzle on any machine. Separately, a typed-in description with a clue no digits can make should be reported as having no solution straight away.

GenerateLevelPuzzle draws each layout with Template::Generate at a black-cell target from BlackCellTarget, with hard using the medium density. It fills and redraws up to kRoundsPerLayout rounds per layout and returns the first fill GradeForLevel accepts. The only bar on quality is the tier. On a hard request, one tier-3 deduction that cascades into easy steps passes. The layout shape is never checked, so a layout that is mostly two-cell runs, or a 14 x 14 with no long run, is kept if it grades. Boards under 64 cells fall back to tier 2 after kRoundsBeforeTierTwo (400) rounds.

The root problem is that "first acceptable" gives no room to prefer better puzzles. My plan is to collect up to kCandidates finished puzzles and keep the best by QualityScore from the Quality header, using MeasurePuzzle on each. A time-based cut-off would make the result depend on machine speed. Instead I stop choosing once a cost count passes kChoosingBudget: fills and redraws, each weighed by the board's cell count. A seed then still gives the same grid anywhere. The timeout still ends the whole request, which then keeps the best candidate found so far, if any. The best candidate has to reach the requested tier before quality counts, so a tier-2 fallback never beats a true hard puzzle. To keep this loop readable, I'm moving the per-layout fill loop into a SearchLayout helper, with counters in a LevelSearch struct and a stop flag for time-up or kMaxAttempts.

Layout choice also changes. For boards whose interior is at most 36 cells, I use Template::Draw, which draws evenly within a black-cell range per level; easy gets a slightly denser range. Even draws on larger boards leave open blocks that rarely fill uniquely, so those keep Generate, at a density that rises with area and is higher for easy. I try up to kLayoutDraws of them and take the first where at most 45% of runs are two cells long, and where boards of 144 cells or more have at least two runs of kLongRun cells. If none qualifies, I keep the best-scoring one. Small boards have few layouts, and comparing candidates across them would favour a handful, so there I draw one layout and let the candidates differ only in digits.

For hard puzzles, GradeForLevel gets a minTrials argument. On boards of 64 cells and up, a tier-3 grade with fewer than three trial deductions is treated like a too-easy puzzle and sent for a redraw. Small hard boards get only a few rounds per layout, so the search tours many layouts. They also get a much later tier-2 fallback, since trial-needing puzzles exist only on some layouts. The "no puzzle found" message should appear only when attempts ran out, not on a timeout. If no layout can be made at all, the call still fails with the existing error.

In CheckCustomDescription, I call FindImpossibleClue before counting solutions and return kNoSolution when it finds one. That avoids a full search on a description that can never be solved. The CLI's solve output should report the clue's row and column, so that side needs a look.

Tests should cover several things:
- Every size and level still grades exactly at its tier, and a seed reproduces its grid.
- Hard puzzles from 64 cells up need at least three trials in a lowest-tier-first walk.
- Two-cell run shares stay within the target, and big boards carry long runs.
- Give-away clues are few, and no single layout dominates across seeds.
- A description with an impossible clue comes back as having no solution.